When two programs have the same inventory open, the one that saves last silently overwrites whatever the other saved, and that work is lost. Saving should leave a file that another program changed since this document read or wrote it untouched and report that, unless the user asks to overwrite. A save should also wait briefly for another program that is busy with the file, and say why if it gives up.

Right now `AssetDocument::saveToFile` just calls `platform::writeFileAtomically` with `dataRepresentation()` and marks the document saved if that succeeds. It has no record of what the file looked like when it was read, so it cannot tell that another program wrote in between. I'll have the document remember the canonical path and a stamp of the file each time it reads or writes it. The stamp is device, inode, size, and mtime and ctime to the nanosecond, taken by `stat`, because an inventory can be tens of megabytes and hashing it on every save costs too much. The check only means something if nobody can write between my stat and my write, so the save takes `platform::FileLock` first, with a wait that can be set (`setLockWait`) and defaults to `kDefaultWait`. A timeout is returned as an ordinary failure carrying the lock's error. The result type becomes a `SaveResult` that extends `WriteResult` with `changedElsewhere`, and `OnChange::Overwrite` skips the check. Callers that only test the result as a bool keep working.

There are edge cases. A document that has never read or written this path, such as a new one or a Save As to a different file, is not checked. A file that has disappeared gives an empty stamp, and the save goes ahead. On reading, I take the stamp before the bytes, so a save that lands in between makes the next save ask instead of clobbering it. Reads need no lock because saves replace the file in one step. Tests should show that a refused save leaves the file's bytes as they were and the document still edited, that Overwrite succeeds and later ordinary saves go through again, that a held lock gives a failure without changedElsewhere, and that a fresh document replaces the file.